The range-based for statement in the GeneralEditor test AltitudeRangeInMetresAndInFeet sits on one over-long line. That breaks the project's line-length formatting and makes the four altitude cases hard to read. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The AltitudeRangeInMetresAndInFeet test loops over a braced list of pairs: "-500" and "4500" are expected not red, and "-501" and "4501" are expected red. It types each value into edtAlti and checks Red against the expectation. The whole loop header, with its structured binding and the initializer list, is on a single line. That line is probably longer than the column limit the formatter enforces, so it would keep getting flagged or reflowed.

I only wrap the header. The structured binding stays on the first line, and the initializer list moves to a continuation line indented under it. The cases and their order stay exactly as they are, so the test checks the same boundaries. I considered pulling the list out into a named array. That would change structure for a purely cosmetic issue, so I am not doing it. No other code has to change. The existing assertions already pin down behaviour, so no new test is needed.